When saving a screenshot fails, the game says nothing. The call returns 0, and no line tells the player which file could not be written or why. Other save paths already report such failures. A failed screenshot should name the path and the system's reason in the same way, without popping up a box.

Today SaveScreenShot builds the bitmap and returns whatever WriteNewFile gives back, so a failed write vanishes silently. WriteNewFile records errno in gLastWriteError when the link fails, and LastWriteError exposes it, so the reason is already available. The other writers (options, env file, map cache) are moving from their own stderr fprintf calls to ReportFault with NotWrittenText. The screenshot path should join that route instead of adding another hand-rolled fprintf, so every "cannot be written" line reads the same and goes through one place.

I'll keep the return contract: 1 on success, 0 on failure. The early return for a null pixel buffer, a bad size or a null path stays quiet, because nothing was attempted there. I use kNoBox because a screenshot is not worth interrupting play. I need to include platform/Fault.h. A test should force WriteNewFile to fail and check that 0 comes back and that one line carries the path and the strerror text, with no box shown.